The clean-up of stale temporary files in a result folder deletes every temporary file whose boot id differs from the current boot, on the assumption that its maker must be gone. That is wrong when the folder is shared: another machine writing into it has a different boot id, and its live partial files get removed mid-write. A temporary file from another boot should only be removed once it has gone untouched for longer than a grace period. Files from this boot keep today's rules.

Today the clean-up sorts temporary names into cases. A name from this boot whose maker still runs is kept. One whose maker is gone is deleted. A name that is not one of ours, or not a temporary name at all such as ".notes.txt", is left alone. Any name carrying a different boot id is treated as made before this boot and deleted at once. The existing test pins exactly that: `other_boot`, which differs only in the eight characters after ".tmp-", is expected to disappear.

A different boot id, though, does not prove the maker is dead. It may be an earlier boot of this machine, or it may be another machine writing into the same shared folder right now. We have no way to check a process on another machine. Treating a name we recognise as foreign and never deleting it would leave real leftovers from earlier boots behind forever. So I'll use age instead: a file from another boot goes only when its last write is older than a grace period, `kOtherBootGraceSeconds`. A file still being written keeps getting newer, so it stays. The test can't wait out the grace, so it has to push a file's last-write time back.

The test needs two files from other boots. `other_boot` gets its write time set to the grace plus 60 seconds in the past and must be deleted. `other_machine` is derived from it with the last sixteen characters replaced by a different hex string. It is written just before the run and must survive. The cases for `mine`, `dead`, `old_boot` and ".notes.txt" keep their expectations. The clean-up code itself still needs a look to make sure the age check applies only to the other-boot case and that the grace constant is reachable from the test.